When the controller link drops, the panel gives up: the user has to close the panel and open it again to retry. The link should instead be tried again on its own, so the panel comes back live without user action. The test peer therefore has to support this.

The test peer, RecordingPeer, can stop listening, but it has no way to start again. stopListening just closes the server, and the port is lost with it. To test that a lost link is tried again and recovers, I need the peer to refuse connections for a while and then accept them at the same port the client was given. So stopListening keeps the current port in listenedAt before closing, and listenAgain listens on LocalHost at that port. The port could be taken by something else in between, so listenAgain returns the bool from listen and the test can check it.

A reconnected panel only goes live once its polls get answers. Scripting each answer by hand after a reconnect would be brittle. So answerPolls stores a canned reply. The connection's readyRead handler writes that reply whenever a read is exactly a poll, 01 00 or 04 00. An empty reply means no answer, so existing tests keep their behaviour. Tests should pin that retries happen at their delays and that the panel shows values again after listenAgain.